When the content folder is named with --dir, the file names given for scripts, recordings, the MCI log and the trace are still taken from the folder the program was started in. Users who name a content folder expect those names to be taken from that folder too. The help text and behaviour should agree: with --dir, names come from DIR; otherwise they come from the start folder.

Right now main resolves the content folder, then always runs FromStartFolder over config.scriptPath, config.recordPath, config.mciLogPath and trace, and then calls chdir into content.dir. So every relative name is pinned to the start folder, whether the content came from --dir, $ZODUZOR_DIR or the program's own folder. When someone passes --dir DIR, they have pointed at a working folder and probably keep their scripts and options beside the content. Anchoring names to the start folder there is surprising. Since the program changes into content.dir anyway, simply leaving the relative names alone when dir is set makes them resolve inside DIR. That is why I guard the loop with dir.empty() instead of teaching FromStartFolder about a second base folder. Absolute names are unaffected either way.

The environment-variable and program-folder fallbacks keep the old behaviour, because dir is empty in those cases. The help text has to state the new rule, and the comment on FromStartFolder should say it only applies when the content was found elsewhere. A test should run with --dir and a relative script name and check that the file is read from DIR. It should also check that without --dir, even with ZODUZOR_DIR set, the name still resolves against the start folder.